The report tool opens every file once more after examining it, just to learn whether O_NOATIME was accepted. That second open is wasted work. It can also give a different answer from the open that actually read the file. The report should state what the examination's own open met, and fall back to a separate check only when the examination never opened the file.

Right now ExamineFile calls probeNoAtime(path), which opens the file again. Yet OpenForReading has already tried O_NOATIME and seen the result. On success it has the descriptor. On EPERM it retries without the flag. Any other failure means the open failed. I'll have OpenForReading record the path and the outcome in a thread_local: Taken when fd >= 0, Refused when errno is EPERM, NotOpened otherwise. That covers only the first attempt, which is the one that matters. A thread_local fits because examinations may run side by side on threads, and each examination runs its opens on its own thread. A global with a lock would mix up results between threads. Passing the result back through the extraction services would touch too many signatures. NoAtime moves into the ByteSource header, and the examination header includes it.

The query returns nothing unless the latest open on this thread was of the same path. In that case ExamineFile still uses probeNoAtime. The test should pin down four things. Taken is returned for an owned file. The answer is nothing for another path. The answer is nothing on another thread. A missing file gives NotOpened and clears the earlier path.